The serve command gives every open connection its own thread until that connection closes, so a few slow, idle or hoarding clients can take all the threads and stall every other request. Users have no way to limit how long a client may take to send a request, or how many connections it may hold. Serving should stay responsive, and these limits should be settable from the command line and the config file.

Today the serve subcommand's --threads option is described as "connections served at once (default: four per core, at least 8)". That wording follows from the old server code, where cpp-httplib pins a pool thread to each open connection, so the pool was made wide and keep-alive was kept short. The server is moving to a new HTTP layer that owns the connections and their limits and time-outs. Its workers only run requests, and ServeOptions.threads now defaults to one per core. So I am rewording --threads to "requests run at once (default: one per core)" to match. I also need to expose the new fields in ServeOptions: header_timeout_ms, body_timeout_ms, idle_timeout_ms, max_connections and max_connections_per_client.

Each of these becomes a serve option with capture_default_str, like --body-limit, so the help text shows the defaults from the struct and the INI [serve] section can set them too. The help text should say what each limit means. The head timeout counts from the request's first byte. Connections over either cap are refused with 503. A per-client value of 0 means no limit. Run now returns bool, so main's call site probably needs to exit instead of waiting when requests are still running after Stop; I still need to check that. A test should check that each option reaches ServeOptions, both from the command line and from the config file, and that the defaults are kept when the options are omitted.